The RX bad packets statistic lumps together real CRC failures with frames that had an out-of-range length field and frames that stopped arriving partway. That hides how noisy the line actually is. RX bad packets should count CRC failures only, and dropped frames should be counted on their own, with the new count cleared whenever the link statistics are reset.

Right now `receive` sends both `BadCrc` and `BadLength` from the frame assembler to `statistics.Add(LinkCounter::RxBadPackets)`. The existing comment says this is on purpose: every rejected frame should show up. The receive-timer path also adds to RxBadPackets when `receiver_.InFrame()` and the timer has run out. So a truncated or oversized frame looks exactly like a corrupted one. I'll keep `BadCrc` on RxBadPackets. `BadLength` and the timeout will go to a separate atomic, `RxDroppedFrames`, on the link. I'm not adding another `LinkCounter` because that would probably ripple into whatever lists or persists those counters. Still, I call `statistics.BumpChangeCount()` so anything watching for statistics changes still notices a drop.

`ResetLinkStatistics` has to zero the new counter too. The tests change as well. The receive-timer boundary test should expect `RxDroppedFrames` to be 1 once the timer expires and RxBadPackets to stay at 0. The pty damage table should list per case which counter moves: corrupted counts only as a CRC failure, while truncated and oversized each count one drop and no CRC failure.